Several test fixtures in the main-window frame tests each carry their own copy of the same test-data helpers. These helpers build a title with a fixed DVD format, a name, a rating, a length, a price and optionally a cover, a country/year or a price. Others write a list of titles to a list file, or write a small picture file into the program folder. The copies are identical line for line, so any tweak to how test titles look has to be repeated everywhere and can drift. I want one shared place for these builders so every fixture produces the same test data, without changing what any test checks.

Right now this file has two fixtures, and each defines its own static title() builder. The first sets name and format "DVD", then a cover path "cover/c.bmp" so page 1 shows no message, then rating, length and price. It also has writeList(), which fills a clsDatentraegerList, saves it under "lists/<name>.adl" in the test folder and returns the path. The second fixture has a title() variant that sets landJahr instead of a cover and length, plus picture(), which writes a 2×2 red BMP. Other test files carry the very same bodies, so the duplication is the whole problem. No behaviour is wrong.

I'll pull these bodies into a shared support header, tests/support/TestTitles.h, and have each fixture method forward to it. The obvious alternative is a common base fixture, but these fixtures already derive from different things, such as FrameFixture. Free helper functions are therefore less intrusive. Keeping the fixture methods as thin wrappers means no test call sites change, and the default arguments stay where the tests expect them. Since the two title() variants differ in which fields they set, I need two separately named builders, one with the cover and one with the year, rather than one function full of flags. The list and picture helpers need the test folder object, so they take it as a parameter.

The details to preserve exactly are the casts to std::uint8_t and std::int16_t, the "DVD" format, the cover path string that other tests rely on to suppress the page-1 message, the ".adl" path under "lists/", and the BMP format. The other fixtures with the same copies switch over at the same time. After this, some includes such as QImage or clsDatentraegerList may no longer be needed in this file; that still needs a look. The existing tests should pass unchanged, and that is what pins down that the refactor is faithful.